Each test file opens with its own "using namespace Fixture;" line, so the fixture helpers cannot be used by their plain names unless that line is copied into every new test. The soak test also keeps a tally of how many times each action ran and prints it at the end. That tally checks nothing and only adds noise to the output. The test files should drop the repeated boilerplate, and the soak test should keep only the checks it needs.

The soak test runs a random sequence of actions, 20000 unless TUNER_SOAK_ACTIONS is set. For each action it names the step with a string in `what` and uses `what` in the QVERIFY2 messages. It also counts every `what` in a QMap named `done` and prints the counts with qInfo after the loop. No check ever reads that map, so it only produces output. I am removing the map, the increment and the printing loop. `what` stays, because the failure messages need it to say which action broke an invariant.

The local "using namespace Fixture;" comes out too. The fixture header now ends with one global using-directive, marked NOLINT for google-global-names-in-headers, so every test that includes the header gets the helper names. The other test files drop their copies the same way. One thing still needs a look: any test that declares a name such as chooseOption itself could now clash with the fixture's version. The soak test should still build and pass its per-action checks exactly as it does now.